The logger state today is one flat object: every folder path, channel name, flag text, test header field, display setting, alarm value, buffer and session flag is a direct member of it. Components such as the decoder and the settings loader take it as the same object passed in many times over. That makes it hard to see what each one reads or writes, and it forces tests to build the whole logger just to exercise one part. The state should be grouped into named parts that can be handed out and built on their own, with the same start-up values as now.

LoggerState currently reaches every field unqualified. initialise() sets DataRoot, DataFolder, IniFileName, ExeFolder, TestDate, the user units, the total-force flags and the end-code texts straight on itself. AllocTestBuffers() and FreeTestBuffers() call resetLevels, allocateBuffers, resetGraphWindows and releaseBuffers as its own methods. countFailedLine() passes the whole state to countDecodeFailure. The loader and the decoder are fed the same object once per role, as in LoadSettings(*s, *s, *s, texts) and a Decoder built from ten copies of *s. So every role is still the whole state, and nothing stops a component from touching fields it should not.

I will split the state into member parts: folders, session, test, channels, flags, display, measurements, alarms, dissipation, plus a failure counter. Every access then names the part that owns the field. The helpers move to their owners: resetUserUnits and resetLevels to channels, allocate and release buffers to measurements, resetGraphWindows to display. I am keeping the parts as members and not keeping base classes with new names, because members let a test such as the decoder's build only the pieces it needs. Failure counting moves to a session type that holds a pointer to a DecodeFailureCount, so a decoder-only test can count failures without a full logger. I will also add a runTest helper that allocates buffers, loads settings, reads user units, runs a callback if one is given, saves the settings and frees the buffers. This wraps one whole test cycle in a single call.

The start-up values must not change. The data folder is still built from root plus subfolder plus a slash, and the ini name is that folder plus "Vardex.ini". ExeFolder still gets a trailing slash only when it is empty or does not end with one. TestDate is still cut to 12 characters and TallyNumberDate to 16. The water table is still cleared on free. settings() has to return whatever LoadSettings and SaveSettings expect, and I still need to check every caller of those two.

The tests must follow the new paths. StartValues should still confirm the same folders, channel names, units, end codes and graph windows. The settings test should load through the explicit parts. The decoder test should build only the parts it needs and no full logger.